The conversion progress dialog is tied to the Qt layer. It counts raw input bytes itself and owns its own finish step. The window logic is moving into a toolkit-independent layer, and that layer needs to drive progress through a neutral interface. It should pass only a fraction of the work done and get back whether the user cancelled. Closing the dialog and restoring the cursor should happen when the progress object goes away. The dialog's texts and title should come from the shared text definitions, not from strings embedded in the Qt code.

Today ConversionProgress::Update takes done and total byte counts. It computes the step value itself, treating total == 0 as complete. It carries a busy_ flag so that a separate Finish() can close the dialog and restore the override cursor exactly once. The destructor just calls Finish(). The caption and cancel label are Japanese literals, and the title is kApplicationTitle from ui/application.h. That shape fits a window that runs the conversion itself. The window logic, though, now lives behind window::MainWindow and talks to a window::ConversionProgress interface, so the Qt class has to derive from it and override Update(double share).

I'll let the caller report a share in [0,1] and clamp it with std::clamp before scaling to kSteps. That makes a slightly over or negative share harmless, and the byte arithmetic moves out of the Qt layer. I'm dropping Finish() and busy_ rather than keeping them alongside the interface. Ending is now scoped: the object's lifetime is the busy period. So the destructor deletes the dialog, which is fine when it is null, and always restores the cursor. That one call pairs with the set in the constructor. Texts come from window/texts.h: main_text::kConverting, main_text::kCancel and window::kApplicationTitle, all converted with fromUtf8. Callers of Finish() and the old two-argument Update in the main window need a look. The header drops <cstdint> and busy_.

A test should check that nothing appears before the delay, and that values clamp at 0 and kSteps. Cancel must make Update return false. Destroying the object must restore exactly one override cursor, whether the dialog ever showed or not.